Cars whose definition names HEADLIGHT, NEON or SHADOW pictures never get them loaded, so the headlight beam on the road, the neon glow under the car and the textured ground shadow cannot be drawn. These pictures should load from the car's folder when the car's appearance is assembled.

Today AssembleAppearance builds the body, shadow model, damage model, cube map and visual parts, but nothing reads the car's headlightFile, neonFile, shadowFile or shadowAlphaFile. VehiclePresentation has nowhere to keep the resulting images, so the renderer has nothing to bind for a light pool or a textured shadow. I am declaring a LoadCarPictures step beside LoadVisualParts in this header and calling it right after BuildDamageModel, only when a ResourceManager exists. That follows the pattern of the cube map, which also records its owner so the image can be given back with the car. Each picture is optional: an empty name leaves its pointer null. The shadow may come without an alpha file, and then an empty alpha path goes to LoadImagePair.

The headlight and neon images are single pictures loaded with opaque magenta as the key colour, but without colour keying. I give that colour a named constant here so readers see why it is there. A test should check three things. A car with no picture names keeps all three pointers null. A car with names gets paths prefixed by its folder. imageOwner is set. Releasing the images when the car goes still needs a look in the destructor.